Report objects cannot be printed conditionally today. A designer cannot say "print this only when a field is non-blank," and cannot make an empty line close up. Objects need a print condition and a shrink option, and both must survive saving and loading the report XML.

Right now the attribute reader in this file maps each attribute name, such as frame, lineWidth and source, onto a ReportObject field. ReportObject::write emits an attribute only when it differs from a default-constructed object. The struct is gaining printIf, a condition string, and shrink, a bool. The property panel will edit both, and the designer will feed printIf to the expression editor. Without serialization these settings would be lost on save, so they need reading and writing here. printIf reads as a plain string, like source. shrink goes through reportXmlBool so that a bad value is rejected rather than silently taken as false.

On write I follow the existing habit of leaving defaults out. printIf is written only when it is non-empty and shrink only when it is true, so existing templates keep the same XML. A round-trip test should pin down a non-empty printIf with quotes or brackets in it, shrink set to true, and an unset object carrying neither attribute. Band printIf probably needs the same treatment wherever bands are read and written, and that code still needs a look.